When jobs are started out of order (the largest first), a later job can take its memory share before an earlier job has asked for one. If that earlier job then fails, the later jobs have already held memory and done work whose results are thrown away. They may also have kept the earlier job waiting for memory. Memory shares should be handed out in job order, as a single thread running the jobs one after another would. A job found to be moot should be told to stop instead of getting its share. Jobs that take no share must not hold anyone up.

Right now memory_share draws on one process-wide budget. Its wait lets a share through when nothing is in use, or when the share fits beside what is in use. Shares below smallest_share, and shares taken outside an ordered job, return at once. Nothing ties a grant to a job's index. A late job that a large-first start order has started early wins the budget simply by asking first. job_cancelled only helps a job that checks it, and by then the job already holds its memory.

I want each run of run_ordered to own its budget and to grant shares in job order. The run tracks the jobs that have started but not yet had their turn. A large share waits until no earlier started job is still before its turn and the bytes fit. The wait also ends as soon as the job is cancelled, so a moot job leaves without memory. A small or zero-byte share still counts as taking the turn. A job that finishes without asking for any share must also drop out of that set, or it would block everyone after it. There is one subtle case. A failing job frees its memory before its failure is recorded. A waiter could then take that memory without learning of the failure. So memory given back stays counted against the other jobs until the giving job is done, and a job's own returned bytes never hold it up. I considered simply checking job_cancelled after the grant, but that still lets a later job hold memory beside a failing earlier one.

This changes the existing failing-job test. There, job 1 takes its share and job 0 spins until that happens. Under job order, job 1 waits for job 0's turn, so job 0 must first take a zero-byte share to have that turn. Outside this file, the photo reading code probably needs to take one share up front, sized from a measured decode footprint, check job_cancelled, and only then decode. decode_image should then stop taking its own share. Those parts need a careful look.

The new test runs five jobs with start order 4, 0, 3, 2, 1 on two and four threads. Job 0 sleeps, claims beyond the budget and fails. No later job may end up holding a share, and at least one must see itself cancelled. A second case runs twelve jobs in reverse order on two and three threads. Every third job takes no share, and the rest alternate between half the budget and more than all of it. The run must succeed with all eight shares held, which shows that share-less jobs block no one and that the order cannot deadlock.